The source generator's tests leave two edge cases unpinned. In nested repeat blocks, an object placed after the inner block ends but before the outer one ends must still carry the outer block's offset. In design values, a lone CR must count as one line break and two LFs as two, and no break may swallow the text that follows it. Both need tests so later changes cannot break them unnoticed.

RepeatDeclarationsAndNestedOffsets checks fixed body lines of a nested design: the Next statements and the detail comments. It never places an object between an inner block's end and its outer block's end, which is exactly where an offset stack that pops too much would go wrong. I build a separate small design with DesignBuilder, not another row in the big one, because the existing checks index body lines by position and would shift. It has repeat sngA holding repeat sngB, text "in" inside sngB, then text "after" at 3,4 once sngB closes. I then look for "\t\tobjOutSrc.CurrentX = 3 + sngAPos" anywhere in the body. That line shows the object is indented one level in and is offset by sngA alone. std::find probably needs <algorithm>, which the file should include.

LineBreaksInDesignValuesNeverStartALineOfCode only shows that CRLF values do not start a line of code. A lone CR or a doubled LF could be merged or dropped. I set a label of "p\rq\n\nr" and a text of "s\rt\n\nu" and generate with P_MakeSource using Visibility::Private. The comment must read "\t'p q  r", with one space per break. The string must be "s" & vbCrLf & "t" & vbCrLf & "" & vbCrLf & "u", keeping the empty piece between the two LFs. If the generator does not already do this, it must be fixed to match.